The benchmark that times sox running the deck's full chain, which includes a speed-up by `pitch`, credits each run with the whole track's length as the audio produced. The deck's own figures count the audio the deck puts out, which is the track's length divided by its speed. The two reports therefore measure different quantities, and sox looks better or worse than it really is next to the deck. The reference commands should be credited with the length of what they actually output, so the comparison is fair.

Today runCommand times a shell command over each iteration and adds g_seconds to the audio total every time, whatever the command did. For BM_FfmpegCliDecode that is correct, because ffmpeg decodes the file at its own rate to null output, so the output is as long as the track. BM_SoxCliChain is different: its comment says sox speeds the same file up by `pitch` before the equaliser and chorus, so it puts out g_seconds / pitch seconds. The report divides the audio total by wall and cpu time, so crediting g_seconds gives sox a real-time factor that is too high by a factor of `pitch`. The deck's own chain benchmark counts what the deck puts out, so the two are not comparable.

runCommand cannot work out the output length by itself, because it only sees a command string. So I will have each caller pass the length it knows as a new `heard` argument, and runCommand will add that in place of g_seconds. I considered letting runCommand keep a default of g_seconds, but I would rather make every caller state the value explicitly. The ffmpeg reference passes g_seconds and the sox chain passes g_seconds / pitch. A short comment on runCommand will say that `heard` is the track's length over its speed, the same way the deck's figures are counted.

For checking, the sox chain's reported audio rate should be about 1/`pitch` of what it reports today, for the same timings. The ffmpeg reference should report the same numbers as before.